This answer-test file builds its own table of status cases inline. For each operation it walks a fixed list of probe statuses, adds an unexpected-status case for each status the operation does not declare, and collects the declared error statuses for the declared cases. Another area's test, and probably others, repeat the same loop. Keep the resulting cases as they are, but give all these tests one shared way to build them so the logic lives in a single place.

The file currently keeps kDeclared as a std::map of operation name to declared statuses, success first. It loops over a local probes list of 200 through 504. For each operation it records the statuses after the first as declared errors. For every probe not among its declared statuses, success included, it pushes Unexpected(op, status) and clears the body on 204, because a 204 answer carries no body over HTTP. At the end it calls AddDeclared. The remoteapi test imports Unexpected and AddDeclared, so it probably contains the same block. I'm moving the block into the shared harness as AddStatusTable, which takes the case vector and a vector of (operation, statuses) pairs. The probe list becomes a static kProbes with identical values, and the 204 body clearing and the final AddDeclared call move with it.

Because the helper takes a vector of pairs, I'm changing kDeclared from a map to that vector type rather than converting it at the call site. One thing changes quietly. The map iterated in sorted key order, while the vector follows declaration order. The entries look alphabetical already, but I should check that every entry stays in order, or accept that case order may shift, which shouldn't affect results. This file no longer needs the map and set includes. The remoteapi test drops its Unexpected and AddDeclared usings in favour of AddStatusTable. The existing answer tests should still produce the same set of cases, which is the check that the move is faithful.